A publisher cannot tell, from a finished updater build, which root keys and threshold it trusts. The built-in keys should be embedded as anchor text that both the updater and the publisher can read out of the program's bytes. A keyless build should carry no anchor.

Today the build generates a structure of root keys, threshold, key-set version and minimum serial, returned by BuiltInTrust(). BuiltInAnchor copies that into a TTrustAnchor field by field. A publisher has nothing to search for in the compiled binary. I want the configure step to emit the anchor as one text block, probably a raw string, which BuiltInAnchorText() returns. BuiltInAnchor then parses that text with ParseTrustAnchorText, and returns an empty TTrustAnchor when the text is empty. With a single text form, the updater and the publisher read the same thing rather than two representations that could drift apart.

This form-window test currently decides whether releases are verified from BuiltInTrust().roots being non-empty. Once BuiltInTrust is gone it has to ask whether BuiltInAnchorText() is empty instead. The test should keep pinning the same rule: verification is on exactly when the build carries keys. Other tests need to check three things. The configure output must parse back to the right threshold, version, serial and roots. FindTrustAnchor must locate the signed build's root in its bytes. It must also find nothing in the unsigned build.